Two places in the CLI write bytes to a descriptor in full, retrying on interruption and partial writes, and each has its own loop. The whole-file writer's loop also throws away the errno. Both paths should use one loop that reports the same errno-based reason for a failure.

Right now StandardOutputBuffer::Drain has its own write loop over pbase() to pptr(). It retries on EINTR, records errno when a write fails, uses EIO when a write returns zero, and stops once error_ is set. The file writer has a private WriteAll loop that does almost the same thing but returns only a bool. Because of that, WriteWholeFile has to read errno afterward, and it does this even when fchmod or fsync failed first, which makes the error logic harder to follow. I plan to move WriteAll out of the anonymous namespace, rename it WriteFully, declare it in output_file.h, and have it return 0 on success, errno on a failed write, or EIO on a zero-byte write. That is the same contract Drain already uses.

Drain can then set error_ once, only when error_ is still 0, and reset the put area afterward either way. WriteWholeFile can thread a single error value through fchmod, write, fsync, close and rename. Tests should cover these cases: a zero-byte write reports EIO, EINTR is retried, an empty buffer writes nothing and returns 0, and a failed write leaves the temporary file removed.